Sheet records still take more memory than they need. Short record bodies already live inside the record object, but the holder for a record's bytes is still big. It carries a tagged union big enough for a full byte vector, and long bodies each get their own general heap block. A big sheet holds around a million records, so every byte per record matters. The base record should shrink to no more than 40 bytes on 64-bit builds. Reading, in-place editing and replacing record data must behave as before.

Today TRecordBytes holds a std::variant of an inline struct and a TBytes. The inline struct is a 16-byte array plus a one-byte size. The TBytes alternative brings a full vector, and the variant adds its own index. View and Span pick the branch with get_if, and DataSize works the size out from View. SetData moves its vector into a new TRecordBytes. That keeps the vector's heap block for long bodies but makes the holder as wide as the vector alternative.

My plan is to keep one 16-byte store plus a 16-bit size, and let the size tell the two cases apart. Up to InlineSize bytes live in the store. Anything longer gets a block from the object pool, and the block's address is memcpy'd into the first bytes of the same store. Storing the address in the size-tagged store keeps the layout at 16+2 bytes, with no discriminator and no vector. SetData already rejects sizes above 0xFFFF, so a uint16_t size is enough. Construction takes a TByteView and copies. Move steals the store and zeros the other size, so the source no longer claims a block. Copy goes through View. Assignment takes its argument by value and swaps. The destructor calls PoolFree with the block and size. TBaseRecord also derives from TPooledObject, and a static_assert pins its size on 64-bit builds. The header has to drop <variant> and include the pool header.

Edge cases are an empty view (skip the memcpy) and exactly 16 versus 17 bytes, which is the inline/heap boundary. A test should round-trip bodies of sizes 0, 16, 17 and 0xFFFF. It should check that copy, move and self-swap assignment leave the right bytes with no leak or double free. It should also check that SetData above 0xFFFF still raises RecordInvalid.